The breathing ("atmen") and entspannung ("entsp") processes each carry their own copy of the counted-step logic: starting the count, waiting out the period, advancing the narration and tearing the board down at the end. The copies can drift apart when one is fixed. Both should share one behaviour, and the closing step should be named explicitly rather than being "any step other than 2".

Right now `TFProcAtm::CountedStep` handles the bookkeeping inline. On the first tick it sets `AtmSaid` and zeroes `AtmKino`. It waits until `AtmElapsed` reaches `AtmKinoPeriod`, then bumps the count, calls `CountStep` and renews `AtmStart`. When the journey is over, step 2 shows `PAtmen` and leaves to step 3. Every other step hides `PKino`, calls `HandlePanels(0)` and, when `TimeSwitchOn == 1`, restarts `T1SetUp`/`T2SetUp`. `TFProcEnt` repeats all of this with its own members. I'm moving the tick into a shared `CountTick`. It takes a small struct of references so the caller's own `Said`/`Kino`/`Start` members are still updated in place. The teardown goes into `FinishSequence`, and both processes call the two helpers.

The end branch now tests the closing step directly: 9 for atm, 16 for ent. Every other step, not only step 2, shows the panel and leaves to 3. So I need to check which steps actually reach `CountedStep`; probably only 2 and the closing one do. A test should pin down several things. No count happens before the period has passed. `start` is renewed on each count. Step 2 ends in step 3 with the panel shown. The closing step returns the board to idle, with the timers restarted only when the time switch is on.